When a routine's result row is longer than the longest record the databank kernel allows for a work table, the compile succeeds. The problem only appears at run time, when the kernel refuses to create the table with -16216 because there is no page size for it. The compile should instead reject such a routine with its own error, -11114, and a diagnostic giving the record's length and the limit. That is how the optimizer already handles its own temporary tables, and it lets users find and fix the problem before running anything.

Right now GenResultLoopHead goes straight ahead. It sets up the loop constants, reserves the result area, and reserves the table record sized as kRecordHeaderBytes + kRowCounterBytes + r.row_bytes. Nothing compares that record against the kernel's limit. An oversized row therefore compiles cleanly, and the error only appears when the work table is created at run time, as -16216. That code says nothing about row length and does not point back at the routine.

I'll do the check at the top of GenResultLoopHead, before any constants or storage are generated, so a failing compile leaves nothing half-built. The size to compare is the row counter plus the row, r.row_bytes + kRowCounterBytes. I think the record header is left out of the kernel's record length, since the reservation adds it on top. I'd still confirm that against how the kernel measures a work record. The limit comes from qmrunkernel(2), the longest work record, which is its largest page size's. I'll ask the kernel at compile time rather than hard-code a page size, because the limit can differ between installations.

On failure the helper records -11114 through SPAddDiag, with tagged text "L" for the record's length and "M" for the limit, separated by 0xff, as kDiagBytes. It sets the status and returns early. It also returns early if the status is already negative, so an earlier error is never overwritten. The comparison is `record <= limit`, so a record exactly at the limit compiles. Tests should pin down three cases: a row whose record equals the limit compiles; one byte over fails with -11114 and the two values in the diagnostic; and an earlier error status passes through unchanged. I also need to confirm that the diagnostic header and error text for -11114 exist elsewhere.